Program-wide settings such as super-user mode, opened-from-command-line and run-log status live in one global that the main window, dialogs and tests all reach into directly. This makes it hard to see who depends on what, and tests have to reset hidden globals before each run. The main window and its helpers should get this state from the program that owns it, so each window works against explicit state.

Right now `KavarinProgram::SetSuperUserMode` and `SetOpenedFromCommandLine` write through the global `Program()`, and `LoadMainWindow` builds `frmKV2` with no arguments. Inside the window, handlers like `FormLoad` and `ActivationSteps` and the base-height override lambda also read and write `Program()`. Because the state is global, two windows or two test fixtures share it without knowing, and the fixture has to assign `ProgramState{}` to start clean. My plan is to have `KavarinProgram` own a `state_` member and pass it into `frmKV2` by reference. The setters then write to `state_`. I keep a reference, not a copy, so that changes the program makes after the window is built are still seen. The catch is that `KavarinProgram` has to outlive the window. It probably does, but I still need to check how the window's delete-on-close and the quit connection fit with the program's lifetime.

A few other things have to move too. `CalcState` takes the state. The run-log fields move under `RunLog`. `frmDDWSelect` gets a plain `superUserMode` flag so it no longer reaches the global. I also tidy the includes: `UserDialogs` now comes from `window_conventions`, and `ProgramState.h` drops out here. Tests should build `frmKV2` over a local `ProgramState` and check that `SetSuperUserMode` and `SetOpenedFromCommandLine` show up in what the window reads. For example, `ActivationSteps` should clear `OpenedFromCommandLine` and hide the restricted-defaults view when the mode is off.